When a synth owner learns a program, the messages go out on restore in the order they were heard. A Program Change learned after a knob is sent after it, so the synth loads the patch and drops the knob's value. On restore, learned messages should send a channel's Bank Select and Program Change first, then its controllers, whatever order the user worked in. Messages entered by hand, or learned and then edited by hand, must keep their places. The order must also survive saving and reloading the bank.

Today learning writes each heard Control Change or Program Change into the strips in arrival order. The run-host test that saves a learned bank expects "B3 4A 20" before "C3 09". That is exactly the bad case: a synth that receives the Program Change second reloads the patch over the cutoff the user just set. Browsing patches has a similar need. Only the last Program Change should remain, and a later Bank Select belongs in front of it.

I want the reordering done when a message is learned, in the program records themselves. I do not want sorting at send time. A send-time sort would also shuffle messages the user typed in deliberately. A reorder in the records is also what a chunk carries, so the saved bank and a fresh plug-in loading it send the same thing. The test therefore takes a chunk after learning and loads it into a new instance, then checks the resend again. The chunk has to be read field by field with CopyLiveChunk, because the learning thread wrote the live records.

Learning also has to know which messages it owns. Any hand edit of a message's format, channel or number forgets that it was learned, through setParameter and the kind parameter. A new value alone keeps it learned. A loaded preset or bank and a pasted program count as hand entries too. Forgetting on setChunk must cover one program or all of them, depending on isPreset. The test for this turns a learned cutoff into CC 7, then learns CC 71 and a Program Change. Only CC 71 should end up behind the Program Change; the edited volume stays ahead of it. Because learning runs on its own thread, these checks poll with WaitFor.

The edge cases go into a parameterised table of sessions as a user would play them. Patch browsing keeps only the last Program Change. Knobs turned before and after the patch choice all follow it, and a knob turned twice keeps its last value. A Bank Select that comes after the Program Change still goes ahead of it, MSB then LSB. A Bank Select with no Program Change is stored as it is, MSB then LSB, ahead of the controller. Two interleaved channels each get their own ordering, and the channels' own sequence is kept. A sweep of 128 values on one controller ends as a single message. When the program already has hand entries, these apply: the hand CC on another channel stays first, the hand Program Change on channel 1 takes the learned number where it stands, and the learned Bank Select is not pushed ahead of it.

Filling the strips needs its own case. After 31 controllers, a Program Change learned into the last slot still goes first. A further new controller finds no room. A known controller, CC 5, still takes its new value.

The restore-order change alters other expectations. The run-host test now expects "C3 09" before "B3 4A 20". The panel tests no longer need the editor's refresh to repair the strip order after a select. That refresh should write nothing, and a refused chunk must leave the bank byte for byte even while a refresh is pending. The learn switch also clears what the drawer last heard when it turns on, so the drawer shows only this session's input.